The outline panel depends on the whole main window. It takes the application's main window object and reaches through it for the document, the command runner, the action registry, the tree editor and the reveal call. That makes the panel hard to build on its own, for instance in a test or in another window, and it ties the panel's include list to the main window and the tree widgets. The panel should ask only for what it actually uses. Its behaviour must not change: docking, the toggle shortcut, inline editing, following tree focus and revealing a node.

Today TOutlinePanel's constructor takes a TMain and keeps it as m_main. It uses that reference in several ways. It parents itself to it and docks its QDockWidget into it. It reaches Context().Actions() to register the toggle action under "&View" with the id "ViewOutline". It calls RunHandler around the inline text edit, and Document() for the project node and the removal and move signals. It uses TreeEditor() for focus and connects to TTreeEditor::Changed, and it calls Context().Reveal when the outline's current row changes. The source file also includes the main window, the element tree model and the tree view headers, and it includes the document header twice, though the code uses almost none of them.

So the panel really needs three things: an editor context (document, actions, running a handler, reveal), the tree editor whose focus it follows, and a QMainWindow to dock into and to own it. I am changing the constructor to take TEditorContext&, TTreeEditor& and QMainWindow&, storing m_context and m_treeEditor, and parenting the QObject to the window. I could instead pass just the context and find the tree editor through it. But I am not certain the context exposes the tree editor, and the panel only needs its Changed signal and FocusedNode(). Passing it directly keeps the dependency visible. A plain QMainWindow is enough for addDockWidget and for the dock's parent, so there is no need for the TMain type.

The one behavioural substitution is RunHandler becoming m_context.Run. I need to check that the context's Run does the same as TMain::RunHandler, which probably means catching and reporting errors from the edit. If it does not, inline edits that fail would behave differently. Reveal was already going through the context, so it stays equivalent.

With TMain gone from this file, I drop the unused includes and the duplicate document include. I add EditorContext.h, QMainWindow and QScopedValueRollback. The last one is already used in Rebuild, ShowTreeFocus and FocusEntry, and probably arrived indirectly before, so it is worth making explicit. In the header I forward-declare QMainWindow, TEditorContext and TTreeEditor instead of TMain. The constructor now has three parameters, so it no longer needs to be explicit. In TMain's constructor the call becomes new TOutlinePanel(*m_context, *m_treeEditor, *this). That requires m_context and m_treeEditor to exist by that point. I should confirm their construction order, since a null dereference there would crash at startup.

The Register call uses a designated initializer for TActionPlace with only Menu set. Giving the QString members an explicit {} default keeps some compilers from warning about the missing initializers where this file builds the place with only Menu set. That member change is harmless.

A test should build the panel against a bare QMainWindow, a context and a tree editor. It should check that the dock starts hidden, sits in the right area and has the Ctrl+Shift+O toggle registered. It should check that editing a row's text goes through the context and changes the node's text while keeping its caption. It should also check that a tree focus change selects the matching row only while the dock is visible, and that picking a row reveals its node without looping back through ShowTreeFocus.